The tests still use the old namespace spellings. Imaging tests sit in zc::imaging, platform tests in plat, and scratch directories are named as zc::testkit::ScratchDir. These should be brought in line with the project's current top-level names (imaging, platform, testkit), so the tests match the code they exercise and keep building consistently.

This TIFF tag test file opens and closes zc::imaging. Its fixture, TiffTags, holds a zc::testkit::ScratchDir. Elsewhere the project is moving to top-level namespaces with no zc prefix: imaging, testkit, and platform in place of plat. A test that still spells the old qualified names will disagree with the headers it includes, or at least with every sibling test. The fix is a rename. I change the outer namespace to imaging, with the closing comment to match, and qualify the scratch dir as testkit::ScratchDir. I don't add aliases or using-declarations that keep the old names alive, because that would hide the mismatch rather than remove it.

The same edit has to land in the other imaging tests (TIFF read, image files, writers) and in the platform tests. Every use of plat:: becomes platform::, including DeviceRegistry, SetFolder, DebugOutputCapture and bytes::PutLe32. Unqualified names such as testing::Entry still resolve, since they sit in the nested testing namespace. No behaviour changes, so the existing tests compiling and passing unchanged is the check.